After a crash between writing a KVR file and writing its FILELIST row, the catalogue and the data folder disagree. A row can claim more seconds than its file holds, a row can point to a file that is gone, or a file can have no row at all. `kvrdb check --data-dir` reports these problems, but each one then has to be fixed by hand in the database. I want `check --repair` to bring the rows into line with the files, and `check --repair --adopt` to also register files that have no row. Files must never be modified. `--adopt` on its own should be refused.

`kvrdb check` compares FILELIST rows with the files under the data directory. It reports each mismatch, ends with a count of problems, and exits with status 1 when there is any. That tells an operator what a crash left behind, but not how to get back to a clean catalogue. The writer side is already moving towards "the file is the truth": later runs add only what is missing and never cut a file. So the catalogue tool should be able to make the rows agree with the files in the same spirit.

The three cases a crash can produce need different treatment. A row whose length disagrees with its file gets its length set from the file's sample count and rate. A row whose file is gone is deleted. A file without a row is different in kind: registering it creates catalogue content rather than correcting it, so I want that behind a separate `--adopt` that only makes sense with `--repair`. Passing `--adopt` alone should be an error, not silently ignored. The other direction would be trimming or deleting files to match rows, and I reject it. Rows are cheap to rebuild from a file's header and size. Samples cut out of a file are lost. So repair touches only the database.

The output has to stay readable, since operators will scan it. A mended row should be reported with a "mended" prefix that says what was done, for example that a row's length was set to its file's length in seconds, or that a row was deleted. A remaining orphan file keeps its "no row" line when it is not adopted. The exit status should still be 1 after a repair that leaves an unadopted file, because a problem remains. It should be 0 once everything is reconciled. An adopted file is reported as registered along with its creator. In the test that creator is "Gleaner", which is probably the default the tool gives adopted files. I should confirm where it comes from.

The test builds the situation directly. It creates a scratch SQLite catalogue with `dsn` and `init` and writes two real KVR files with `kvrCreateFile`. Each file holds 100 samples at 20 sps, which is 5 s, for day 046 of 2007 at 12:00:00 and 12:10:00. Then it inserts rows through the sqlite3 shell. One row claims 9 s for the 12:00 file. The other points to a 13:00 file that does not exist. The 12:10 file is left without a row. The test needs `<vector>` for the sample buffer.

The test should pin down several things. Plain check reports 3 problems. `--repair` mends the length to 5.000000 s, deletes the dangling row, still lists the orphan and still exits 1. `--adopt` alone fails. `--repair --adopt` registers the orphan and exits 0. A following plain check passes. `files --sta ABC` then shows the 2007-02-15 12:10:00.000 entry. Finally, the adopted file's size is still exactly the header plus 400 bytes, which shows the adopted file was not modified.